Reading the values of a bill item is slow on large bills. A bill can have around a hundred thousand items, and each attribute of each item is checked against every recognised name in turn: Mnozstvi, MJ, JCena, Cena and ObchNazev. Attribute lookup should cost about one string comparison per attribute. The result must not change, including that only the first occurrence of a name counts.

Today `Hodnoty` walks the attributes of `polozka` once. For each one it runs a chain of ternaries that calls `std::strcmp` against up to five names in turn. An attribute that matches none of them, which is probably most of them, costs five full comparisons. The `!**cil` guard keeps the first value of a name, the same one `attribute()` would return. The fix is to dispatch on `jmeno[0]` with a switch on 'M', 'J', 'C' and 'O'. Then a foreign attribute usually costs nothing beyond one character test, and a matching one costs one `strcmp`. Only 'M' still tries two names, Mnozstvi and MJ. A perfect hash would be overkill for five names.

An empty name matches no case, with `cil` left null, so it is ignored as before. Names that share a first letter, such as "Cenik" against "Cena" or "JCenaX", still need the full `strcmp`, so there are no false matches. The sibling reader and `ZapisPrevzateCeny` are getting the same first-letter test. A test should pin down that a duplicate attribute keeps its first value, that every one of the five names is read, and that look-alike names are ignored.